The update test suite keeps its own copy of the device's CRC16 and of the routine that pads a firmware image to whole 256-byte pages. It then checks the engine's output against that copy, so two definitions of the same rules exist and can drift apart without anyone noticing. The known check values in the test only vouch for the test's private copy, not for the CRC the engine actually sends. The test should use the engine's own CRC and padding and check those against the device's check values, so there is a single definition that is known to be right.

Right now the test file defines crc_dispositivo, which starts the register at 0xFFFF, XORs in each byte, and shifts right eight times, applying 0x1021 after the shift when the low bit was set. It also defines in_pagine_intere, which rounds the size up to a multiple of 256 and fills the gap with 0xFF. mezze_pagine uses the padding to build the expected half-page commands, and whole_update uses both to work out the expected CRC and page count. initTestCase compares crc_dispositivo against 0x0EB3 for "abc" and 0x1A98 for 256 zero bytes, but that only proves the test's copy is right. If the engine's CRC or padding were wrong in the same way as the test's expectations, or wrong in its own way, the oracle would only be as good as a second hand-written copy.

I would rather have the test call the engine's own routines, here crc_del_dispositivo and a_pagine_intere, and keep the check-value assertions in initTestCase pointed at them. Those fixed values then pin the one real implementation. Keeping a separate copy as an independent oracle is the obvious alternative, but the check values already give that independence more cheaply and with nothing left to drift. Every call site in mezze_pagine and whole_update switches over, and both local helpers go away.

Elsewhere, the engine side has to make these two functions visible to the test under these names, taking a byte view and a QByteArray respectively. Whether it already has private versions that only need exposing still needs a look. I need to confirm the shared padding keeps the same behaviour: sizes that are already whole pages stay as they are, an empty image stays empty under the rounding formula, and the fill byte is 0xFF. Otherwise the expected page counts and half-page offsets in the update test will shift.